The fake file system used in tests quietly ignores failures while a test is setting up its files and folders. If a test asks for a folder where a file already sits, or a file where a folder sits, the setup silently does something else, and the test then fails, or passes, for a reason that has nothing to do with the code under test. Once the status type becomes must-use, these ignored results also stop compiling. Setup that cannot be done as asked should be reported as a test failure, naming which setup call went wrong.

Right now addFile, addFolder, both addLink overloads and addHardLink call makeFolders and putFile on the shared state and drop the returned platform::Status. These return a failure when the layout cannot be arranged, for example when a file is in the way of a folder. Nothing looks at that status, so a badly written test gets a fake tree that differs from what it described. With Status and Result about to become [[nodiscard]], every one of these calls would also raise a warning, so each one has to be dealt with.

I want a small helper in the file's anonymous namespace. It takes the status and the name of the calling setup method, and if the status is not ok it calls ADD_FAILURE with that name and status.code(). I use ADD_FAILURE and not an assertion or an exception because these are void methods called while arranging a test. A non-fatal failure records the misuse and lets the test keep running, and the message makes clear the test's setup is at fault, not the code being tested. Each checked call passes its own method name, such as "addFile", "addFolder", "addLink" or "addHardLink", so the report points to the right place.

The single-argument addLink(path) is different. It makes folders down to path and then marks whatever node is there as a link. If a file already sits at that path, makeFolders refusing to build a folder over it is the intended outcome: the file itself becomes the link. Reporting that as a failure would be wrong, so there I discard the result with a (void) cast and a comment saying why, as the new Status comment asks. The two-argument addLink and addHardLink check only the parent-folder step, since they write the node straight into the map.

A test should pin down that adding a folder beneath an existing file, or a file beneath one, produces a non-fatal failure naming the helper. Gtest's EXPECT_NONFATAL_FAILURE probably fits. It should also check that addLink(path) over an existing file marks it as a link without any failure. Other callers of the fake's state methods elsewhere will probably also need review once [[nodiscard]] is in place.